When the high score window opens over the game window, it is a free-floating top-level window. Clicking the main window buries it behind. It should stay above its owner, the way a dialog does. It must still not be parented to it, so it is not hidden or destroyed along with the main window.

Today ShowLeaderboard only centres the window over owner_ when it isn't already visible and the owner is showing, then calls show, raise and activateWindow. Nothing ties its stacking to the owner, so raise() helps only at the moment it opens. Making owner_ the QWidget parent would keep it on top, but then it would be hidden and destroyed with the main window, which we don't want. I'll set a transient parent on the native window instead. That asks the window system to keep it above the owner without any Qt ownership. windowHandle() is null until the native window exists, so I call create() first. I only do this on the path that opens and centres the window, where owner_ is known to be valid and visible.

The test for ShowDuringPlay (which probably goes through ShowLeaderboard) should check that the window handle's transientParent() equals the owner's windowHandle(). It should keep the existing centring and pause checks.